The billing ledger screen (TFrmListeDepRec) depends on the composition root DMVelorin and directly on the statistics edition dialog TFrmEditPlanning. Billing screens should rely only on an abstract view of the business services. They should not reach up into composition or sideways into statistics, so that modules stay layered and build independently. Printing the expense or receipt list from the ledger must keep working exactly as it does now.

Today TFrmListeDepRec includes composition/DMVelorin.h and binds a DMVelorin& to contexte().velorin in afficherReferences. ImprimerEcritures builds a TFrmEditPlanning in place. It picks ListeDepenses or ListeRecettes from typeEcr_ and execs it. That creates two bad edges: billing depends on the composition root, and on a statistics screen. TFrmEditPlanning itself already includes billing/screens/ImpressionEcritures.h, so statistics depends on billing too. The direct construction probably makes a cycle between the two modules.

For services, DMVelorin is about to derive from a ServicesMetier interface with virtual accessors. So I switch the local reference to ServicesMetier& and include just the headers whose types I call: Recettes, Contacts and Reservations. For printing, I keep a function-local static Impression callback behind a static definirImpression setter. ImprimerEcritures calls it only if it is set. Statistics registers the real behaviour from brancherImpressionEcritures. That way the dependency points from statistics to billing, which matches the direction that already exists. I could have moved the dialog into billing, but it is really a statistics edition screen that serves several lists.

The edge case: if nothing calls brancherImpressionEcritures, the print action now does nothing silently. I still need to check where startup wires it, probably beside where DMVelorin is created. A test should register a fake Impression and check that ImprimerEcritures forwards the right contexte, typeEcr_ and parent. It should also check that with no registration it does nothing and does not crash.